When the app's language is switched to Arabic, the TV guide grid should keep its usual layout. Channels stay on the left, time runs left to right, and pressing Right moves focus to later programmes. The day strip should show Arabic day names: "اليوم" for today and locale-formatted short names with day numbers for the other days. Today there is no check that the guide behaves this way under a right-to-left language, so mirroring or untranslated day labels could slip in unnoticed.

The guide grid tests open the grid from the live screen and check its items and focus. None of them changes the language first. A right-to-left locale like Arabic probably makes Qt Quick mirror layouts when the app sets the layout direction from the language. That mirroring would flip the time axis and the channel column, and the guide expects time on the x axis from left to right. I want a test that selects "ar" through localizationBloc, waits for language()->code() to report it, and then checks the grid.

The test should pin down several things. dayLabels at index kDaysBack must be the Arabic word for today. Index 0 must equal QLocale("ar") formatting of the date seven days back with "ddd d", which probably assumes kDaysBack is 7; I need to check that. For the focused row, the block "x" values from BlocksRole must increase from first to last, and the row delegate's scene x must sit within the left quarter of the window. Pressing Key_Right must move focusedSlot to a later start.

If any of these fail, the fix probably means forcing left-to-right direction on the grid itself rather than changing the app-wide mirroring, since other screens may rightly mirror. Day labels should come from the current language's QLocale. The test takes a screenshot, exits with Escape, and switches back to "en" so later tests keep an English state.